The network client only speaks the first protocol. It sends a fixed hello and fixed input messages, and it only receives whole snapshots. The server now also understands a second, framed protocol. That protocol carries full world updates, input stamped with the tick it is meant for, and an explicit farewell. The client needs to be able to use it. Offering it should be opt-in. Against a server that only knows the first protocol, the client should quietly fall back and still connect. If a server refuses because it plays other rules, the player should be told that specifically, not told the server is full.

Today `connectTo` does everything in one body. It disconnects, resolves the host, tries each endpoint before a shared deadline, writes a `NetHelloMsg`, reads the ack, and starts `readLoop`. That loop reads fixed-size `NetSnapshot`s. `sendInput` writes a raw `NetInputMsg`. `pollSnapshot` hands out the newest snapshot once under `mMutex`. The second protocol does not fit this: its hello and ack differ, and afterwards everything travels as frames, with a header carrying a type and a length. So the client needs a second handshake, a second reader and a way to send frames.

I split `connectTo` into stages. The first stage resolves and opens the socket, and reports `kUnknownHost` or `kUnreachable` as now. The second offers protocol 2. The third greets with protocol 1. A last stage records resumed/slot and the protocol, clears the pending snapshot and update flags, and starts the matching reader thread. The offer stage returns one of three outcomes: playing, fall back, or failed. The fall-back case needs a fresh socket and then the old greeting. I considered having the server sniff the first hello's size and answer in kind. But then a server that only knows the first protocol would still have to cope with an unknown hello. Offering protocol 2 first and treating a close without any answer as the sign of an old server keeps old servers untouched. Only eof and connection_reset on reading the first two ack bytes count as that sign. Any other read error is `kWrongAnswer`. The reconnect reuses the original deadline, so a fallback cannot double the time a player waits.

The ack is read in two steps. First come the two magic bytes. If they are not `kNetMagic2`, I fail with "wrong magic" without reading further. After a good magic, the rest follows. When `ok` is 0, the reason decides the failure: `kRules` or `kProtocol` map to the new `kOtherRules`, and anything else stays `kServerFull`. For the log I print the server's rules version next to ours. I also set TCP_NODELAY on the socket, since protocol 2 frames are small and should not wait for Nagle.

`readLoop2` reads a header, resizes the payload to `header.length`, reads it, and decodes it into a `WorldUpdate`. Resynchronising after a bad frame is not possible. So a read error, a frame type other than update, or a failed decode all mark the connection as lost. Once sending is protocol-aware, `sendInput` does nothing on a protocol 2 connection, and the new frame sender does nothing on protocol 1. `sendInput2` and `sendLeave` wrap their payloads with `netFrame`. `pollSnapshot` and `pollUpdate` share a small take-once helper rather than duplicating the lock-copy-clear pattern.

The header needs the opt-in setter, a `protocol()` accessor, and the new failure value. It also needs the update members and the includes for `NetIo.h`, `WorldUpdate.h` and `network2.h`. The server side has to accept both hellos and broadcast updates only to protocol 2 slots, which is being done alongside. One thing to double-check: `mProtocol` is written on connect and read by the send functions. I assume sends only happen from the thread that connects.

Tests should run against loopback. Against a server that only knows the first protocol, the client falls back and ends up on protocol 1. A server with other rules yields `kOtherRules`, and a full one still yields `kServerFull`. After an update, the client's world equals the server's. Leaving frees the slot immediately, while a plain drop keeps it. A client sending garbage is cut off alone.